Running the setup with /VERIFY but without /S gives the user no visible verdict. Without /S, checking an installed copy should end in a message box in the system's language. It should say either that every file matches this setup, or that files differ and the user should choose Repair or rerun with /REPAIR. The setup dialog should not appear, nothing on disk should be restored, and the exit code should be 0. Interactive users need to see the result.

Interactive /VERIFY should not open the setup dialog with its folder field. It should verify the folder named by /D and report the outcome in a message box. An intact folder gets an information icon and the text "Ordavin is whole: every file matches this setup." A damaged one gets a warning icon and the text "Files of Ordavin differ from this setup. Choose Repair in its dialog, or run it with /REPAIR." The text comes from the localised string tables, which probably need both entries in every language. The exit code stays 0 for both verdicts once the box is dismissed, since the mismatch is reported rather than treated as a failure. I still need to check how the silent path reports its result and keep it as it is. Verify must stay read-only and must never fall through into repair.

For the test, I add a case to the Repair fixture. It first installs silently with /LANG=ALL. It then runs /VERIFY /D= twice: once on the intact install, and once after deleting FILE_ID.DIZ. Each run waits for a window of the dialog class with the setup title. The test checks that the window has no ID_FOLDER control, so it is not the main dialog. It reads the box's text and icon, answers the box, and expects exit code 0. At the end it checks that FILE_ID.DIZ is still missing, which proves that verifying wrote nothing back.